The app state the QML shell talks to knows only about the local notes repository, the profile store and the tag index. The backend's authentication and sync services exist but are not wired in. The UI therefore cannot show whether the user is signed in or what sync is doing, and it cannot sign out. Signed-in state and sync status should reach QML and update live whenever either service reports a change. The UI also needs a way to sign out that ends the session immediately, even if the backend cannot be reached.

Today AppState is built from NotesRepo, ProfileStore and TagIndex only. It relays the repository's announcements as its single `changed` signal, and QML reads everything through its properties. A comment on the constructor already says the auth and sync services belong beside these and should be relayed the same way. startServices carries a matching note about where they get created. So the missing piece is the wiring itself: AppState needs references to AuthService and SyncService, and each service's `changed` has to be connected to AppState's `changed`. That gives QML one notification to listen to, which fits the existing filtered-notes refresh hooked onto `changed`. I expose both services to QML as CONSTANT pointer properties so bindings can reach into their own properties. A private getter returns the pointer, and the public accessors keep returning references like repo() does.

For sign-out, the UI should not wait on or report the backend call. The session ends locally at once, and the sign-out event probably sets sync offline by itself. So signOut is a Q_INVOKABLE that starts a coroutine and does not await it. The coroutine catches OmbrelError, because a failure only means the backend was not told. I'm relying on an unawaited QCoro task running to completion by itself, and that still needs a check. Nothing surfaces the failure, and I'll say so in the header comment.

Every constructor call has to change. startServices needs to create the backend client, restore the session, then build AuthService, then SyncService, and only then AppState. The tests that construct AppState by hand are easier to move onto startServices so they get the real wiring. The existing check that every operation notifies once should keep passing. A new test should confirm that a change signal from auth or sync produces exactly one `changed`.